The file layer exposes three helpers that, as far as I can tell, nothing outside the tests calls any more: removing a file, making a file "archive only" or owner-writable, and reading the process's current folder. Each one has separate Windows and POSIX code plus tests on both platforms, so it costs upkeep and adds public surface for no benefit. I want them gone from the interface and from both implementations. The remaining tests should keep checking what matters, such as UTF-8 names, long paths and existence checks, and still clean up after themselves.

Today the layer declares RemoveFile, SetArchiveOnly and CurrentDirectory in its header and implements each twice. On Windows, RemoveFile widens the path, reports ERROR_FILE_NOT_FOUND when the wide form comes out empty, and calls DeleteFileW. SetArchiveOnly checks the attributes first and then sets them to FILE_ATTRIBUTE_ARCHIVE alone. CurrentDirectory sizes a buffer with GetCurrentDirectoryW and appends a backslash if one is missing. On POSIX, RemoveFile is unlink, SetArchiveOnly adds S_IWUSR only when the owner's write bit is clear, and CurrentDirectory uses getcwd into a PATH_MAX buffer and appends a slash. Before deleting anything I still need to search the whole project for callers. I believe only tests use these, but a build on both platforms has to confirm it.

I am deleting them outright instead of keeping them as thin wrappers or moving them into test helpers. The shared test code only needs to remove a file in a couple of places, and the platform API does that directly. Keeping the functions just so tests can call them would leave two implementations to maintain with no real caller.

The tests need the most care. The Windows test of the archive-only attributes goes away with the function. In the UTF-8 name test, I replace the RemoveFile call with DeleteFileW on Wide(name) and assert that it succeeds, so the following FileExists check still means something. The long-path test is the subtle one. A raw DeleteFileW on a path longer than MAX_PATH will probably fail unless I add the \\?\ prefix myself, just as the directory climb-out loop in that test already does, so the delete uses that prefix too. In FoldersAndTheRunningProgram, I drop the trailing-separator check on the current folder and keep the .EXE check on ProgramFilePath.

The portable test that covered existence, copying, removal and the POSIX write bit loses its removal and chmod parts, so I rename it FilesAndFoldersExist. It should then pin down that a written file is reported as a file and not as a folder, and that an unwritten name does not exist. Together with the existing checks on the scratch folder itself, that keeps existence well covered without the deleted helpers. The TempDir clean-up still has to remove "a" and "b" at the end, and it should, since they are ordinary files.